This file no longer matches what the project's code formatter produces, so any formatting check or format-on-save run flags it and rewrites it. Those rewrites then show up as noise mixed into real edits. Several other sources are in the same state. The wanted outcome is that the Wine setup code is laid out exactly as the formatter lays it out now, and that nothing else changes: the mode table, the loader lists, the install hints and the problem messages must keep their exact text and behaviour. Later edits to the file should then contain only real changes.

Right now the file follows a hand-kept or older layout. The `kModes` table opens with a doubled brace on the first line and puts the entries on the next. `kInstallWine` and `kInstallWine32` break before the `=`. In `wineSetupFor`, the `named` ternary breaks before the `:`, the problem message for a named loader that cannot be run splits its concatenation early, and the 32-bit problem message ends with `"installed.\n\n" + kInstallWine32` on one line. The formatter's current output differs in every one of these places. It keeps a single outer brace on the declaration line and puts the inner braces around the entries. It breaks after `=`, except for `kInstallWine`, whose first literal stays on the `=` line. It puts the whole ternary on one continuation line. It fills lines up to about 100 columns and still breaks before a binary `+`. When a string literal and an operand cannot share a line, it puts each on its own line.

I am taking the formatter's output as it comes and not hand-tuning any line, because a check only stays quiet if the file is exactly what the tool emits. I could instead make the formatter's settings match the current layout. The other sources that need the same reflow show that the formatter's layout is the one to keep. Those sources include test files whose include order and one-entry-per-line case tables change, and a UI file whose long lambda bindings are rewrapped.

The main risk is a change in meaning where string pieces are rejoined or split. `kInstallWine` must still be the two adjacent literals, and `kInstallWine32` the four. The named-loader message must still read "Kolv.exe is a Windows program, and the Wine loader '", then the loader, then "' cannot be run.", then a blank line and the Debian hint. The 32-bit message must keep its literal pair followed by `+ kInstallWine32`. No condition changes. The `settings.loader.empty()` test and the WINELOADER fallback stay the same, as do the `isExecutable` check and the `PeMachine::I386` test against `k32BitLoaders`. The loader arrays are untouched.

Nothing else in this file needs to change. The other sources that fail the same check still need a look so they are reformatted together. The existing tests of `wineSetupFor` and its messages should pass unchanged, since any text they compare against is the same. What matters to pin down is that a formatter dry-run over the file reports no differences, and that the problem strings for a missing named loader and for a 32-bit program with only the 64-bit Wine installed stay byte-for-byte the same.